Showing a windowed frame costs more than it should. Each row is copied to the shown surface and then read again to build the frame for the frame mailbox. Pictures whose texels are all fully opaque or fully transparent (colour-keyed sprites) still go through the general alpha-blend handling. Both should get quicker, with pixels unchanged. The copied rows, the posted frames and the drawn pictures must stay byte-for-byte the same as today, with and without AVX2, for forwards and mirrored quads, at the target's edges, and when a texel later gets a partial alpha.

Today `DirectDraw::CopyAndPresent` does two things for each row. It copies the source row into the primary, with `CopyRowAvx2` or `memcpy`. It then calls `RowToRgb32` on the primary's row to fill the frame. For the 32-bit formats that is two passes over the same bytes, and the second pass rereads memory the first just wrote. The fix is one routine that takes the source row, the copy destination and the frame row together. In the AVX2 32-bit case it loads each group once, stores it to the copy, and stores it masked with 0x00FFFFFF to the frame. Other formats copy first and then convert from the copy. That keeps the palette and 16-bit handling identical to `RowToRgb32`, which is why I build on it rather than writing fused loops for every format.

The test for this must not just trust the fused path. For X8R8G8B8, A8R8G8B8 and R5G6B5, inside `WithAndWithoutAvx2`, it checks three things. The copy must equal the source bytes. The frame words must equal what `RowToRgb32` gives for the same source. Nothing past the last pixel is touched, which means a 0xA5 guard on the copy and 0xDEADBEEF on the frame. Counts run from 1 to 40 one at a time and then jump by 29, to 69 and 98. That covers tails shorter than a 16-pixel AVX2 group, exact groups, and the `memcpy` plus `RowToRgb32ThirtyTwoTail` remainder. The source starts at offset 1, so the loads are unaligned.

The second part covers keyed pictures. Once a texture's alpha runs are known, the surface can also record that no texel has a partial alpha. In that case the top bit of each texel decides: an opaque texel is written as it is, and a transparent one leaves the destination alone. Groups of eight that are all clear are skipped, and groups that are all set are stored without mixing. The rule for this path is simply that it must give the bytes of the general blend.

The new test builds a 64×8 A8R8G8B8 texture. Its rows are all transparent, all opaque, opaque with lone transparent texels, transparent with lone opaque texels, and pseudo-random 0/255. It draws onto a 48-wide target of each 32-bit kind. First a quad covers the whole picture, so its runs get looked through. Then come quads of widths 1, 7, 8, 9, 23, 32 and 40, forwards and mirrored, at x of -6, 0, 5 and 30. One reads from column 13 and one ends at the picture's right edge. The mirrored AVX2 load starts seven texels before the current one, so the right-edge and clipped cases are where a bad read would show. The two draw paths of the fixture are compared pixel by pixel.

On the second pass one texel in row 4 has been given alpha 0x80 through the picture's rows. The keyed flag must drop and the blend must happen again. This relies on a write through `Row` making the known runs stale, and that invalidation needs a look to confirm it also resets the new flag. For X8R8G8B8 targets I mask the top byte before comparing, because that byte is not part of the picture. The paths are not required to agree on it.

I also update the file's opening comment to mention the combined copy-and-show rows and the keyed pictures. Finally, `CopyAndPresent` drops its `simd.h` include, since the per-row AVX2 choice moves into the pixel-format code.